The routine that runs a cleanup list to its end and then empties it lives in the web-module code, so only the module can use it. Anything else that registers cleanup lists with the signal service has to copy it, and it cannot be tested outside the module. It should be a shared, documented routine next to the other signal-service bindings, so the module and tests can bind request and session cleanups to it.

Today momod_cleanup_run_all takes a MOCL_CLEANUP_T as a void pointer. It enters signal protection and, if do_print is set, reports "Cleaning up" with the list name. It runs the runlist with its final argument TRUE so every action runs, resets the list, and leaves protection. Nothing about it is specific to the module. It only needs the cleanup's signal, error reporter and runlist, which fits beside moac_signal_add_cleanup and the other signal-service bindings. I am moving it there as moac_cleanup_run_all with the same body and return of 0. I will declare it in the header with a note that it never stops early and always empties the list, because the process keeps serving requests afterwards. That means including mocl_cleanup.h here.

The module file then drops the old function and its mocl, mos_signal and morl includes. The session_cleanup_ref binding at init switches to the new name. I should check for other callers of the old name. The test should pin down several things: actions run newest first, a failing middle action does not stop the ones after it, the note is printed, and the list ends empty. Protection depth should be back to zero with SIGTERM unblocked. The same behaviour should hold when the function is bound to req_fatal_cleanup_ref and the request pool ends.